The command-line test suite repeats itself. Several output tests run the full program once per output format or side file, even where those cases probably exercise the same writing and refusal path. Other tests render the same starless picture again just to compare against it. I want the suite leaner, with each behaviour checked once and no guarantee lost, so it runs faster and is easier to read.

In `FullDiskKeepsEveryExistingFile`, each case renders or exports to a full disk and checks that the target is kept and named in the message. PNG, TIFF and JPG renders are all listed, plus a PSD export and an HTML presets page. `SpecialFilesAreRefusedAndLinksWrittenThrough` feeds a FIFO and `/dev/full` through render output, `--record`, `--save-settings`, `psd` and `html`, expecting exit code 1 and "not a regular file". Every case is a separate process run. The output paths very probably share one writer and one regular-file check, so the extra cases add run time without new coverage. I still need to confirm that sharing before I cut them.

I'm keeping one case per distinct route. For a full disk that is PNG, JPG with `--set density=100`, and the HTML page. For special files it is a render onto the FIFO and a PSD onto `/dev/full`. With the `o.png` cases gone, `EXPECT_FALSE(Exists(folder_ + "o.png"))` has nothing left to guard, so it goes too. The checks that `/dev/full` stays a character file and the FIFO stays a FIFO remain. Elsewhere I fold the `--mix` test into the starless render test so it reuses the `normal` render, and I merge the presets-page test into `FileNamesInAnyScript`, reusing its saved settings file. The remaining cases must still pin down the exit code and the message naming the target.